When the legend is pinned (auto-hide off), it sits inside the control as a child window, and a child gets no frame from the window system. That leaves the user with no caption, no sizing frame and no close button, so they cannot move, resize or dismiss it the way they could on Windows. The pinned legend should show a small caption with a close button at its right and a sizing frame. Dragging it should move or size it, and the list rows should fill whatever area remains. The place, size and visibility should be remembered the way they were before.

Today the legend's OnInitDialog swaps DS_MODALFRAME for WS_CAPTION, WS_SYSMENU and WS_THICKFRAME. On a native system that gives the legend a real frame. Here nothing draws those strips for a child widget, so the legend shows no caption, border or close box, and a press near its edge does nothing useful. The drawn non-client layer already has most of what is needed. FrameInsets returns the caption and sizing strips. The hit test answers HTCAPTION or HTBORDER and the sizing edges. A press on the caption or frame runs the WM_SYSCOMMAND move/size loop with WM_ENTERSIZEMOVE, WM_MOVING or WM_SIZING, and WM_EXITSIZEMOVE. The legend never opts into it, and the caption has no close button.

I will turn the drawn frame on for the legend with UseDrawnFrame before the style change. I will not hand-roll dragging inside the legend, because the generic frame code already does moving and sizing, and the legend's existing handlers should see the usual messages. The missing piece is the close button. The right home for it is the non-client layer: HTCLOSE and SC_CLOSE, plus a CaptionCloseRect(style, window size) helper in window coordinates. The helper returns an empty rectangle unless the full WS_CAPTION and WS_SYSMENU are both set. It sits at the caption's right, inset by two pixels, and drops below the sizing frame when WS_THICKFRAME is set.

The hit test checks the close rectangle before it falls back to HTCAPTION. A press there sets closePressed in the non-client state, and from then on HandleNonClientMouse sends every mouse event to TrackCloseButton ahead of the size/move tracking. The button looks pushed only while the mouse stays over it. A release over it sends SC_CLOSE, which goes through WM_CLOSE. A release elsewhere must do nothing. That matches native behaviour and is the edge case most likely to go wrong. WM_NCPAINT now draws the caption and needs the window text, so WM_SETTEXT should call RedrawFrame. Otherwise a title set after creation would not show.

Several things need to hold once this is in place. The legend's client origin must move to the frame insets, and the list must still fill the client rectangle after a resize, so its layout has to follow WM_SIZE. The legend records its rectangle and visibility in the archive, so a move, a resize and a close should each update the stored values. Closing must not wipe out Left and Top. Closing also has to leave IsLegendVisible false and not just hide the widget. That probably already happens in the legend's close handling, but it needs a look.

The test pins the legend with auto-hide off and places it at 20,40 with a size of 170×160. It checks that the caption is taller than the bottom strip, that ClientOrigin equals the insets, and that the list fills the client area. Dragging from a caption point left of the close button by (30,25) should land the legend at 50,65–220,225. The stored Left/Top/Width/Height should read 50,65,170,160, and LegendRect should agree.

Dragging the bottom-right corner by (40,30) should keep the origin and grow the legend to 210×190, with the list still filling the client area. A screenshot of the framed legend is saved. On the close button, a press followed by a release over another point must leave the legend visible and unmoved. A full click there must hide it, clear IsLegendVisible, store Visible as 0 and keep Left and Top at 50,65.